The grid adapter the workbench queries is named as though it only supplies display order, but it also answers which settings rows are selected and whether the column filter admits a row. Rename it, and its workbench interface, so the name matches what it provides.

SettingsGridOrder implements GridOrder and answers several questions. It reports selectedRecIds in display order. It reports displayOrder and fileOrder. It can sortBySectionAndName. It says whether the column filter admits a row and whether that filter is active. Only some of these concern order, so the name misleads anyone reading the workbench's commands and writer. I'm renaming the class to SettingsGridRows and the interface to GridRows, and moving the header to match, since the type really is the grid's view of its rows. Keeping the old header as a forwarding alias would leave two names for one thing, so I'm not doing that.

Everything that names the type has to follow. The SettingsGrid header forward-declares it, the accessor gridOrder becomes gridRows, and the grid model tests and the write-every-till benchmark construct it. The workbench side that takes a GridOrder probably needs the same edit, and I still need to check where that happens. The member order_ can keep its name, because it still reads sensibly. Behaviour does not change, so the existing tests for selected rows in display order and for sort by section and name should pass with only the type name changed and pin it down.